A long program that runs through once uses far more memory than it should. Every token read keeps room for variable and array lookups even when it is no name. The per-offset table holds a full pointer for each byte of text. And every expression gets a compiled tree the first time it is evaluated, even if it never runs again. For multi-megabyte programs this adds up. I want the token cache and the compiled trees to cost memory only where it pays off. Results, errors and error positions must stay the same, and the tests must still exercise the compiled trees.

Today each CachedToken carries its own lookup memory: the variable table identity and node, the name hash, and the array table identity and node. Most tokens are operators, numbers or punctuation, so for them that space is wasted, and a run-once program keeps one token for every token it read. tokenSlot is a ZeroedTable of CachedToken pointers, one per text offset, and the tokens live in a std::deque. CompiledAtCurrentToken compiles as soon as it finds compiled == 0. So an expression evaluated once still gets a tree that is kept for the whole run.

I will split the lookup fields into a NameCache held in a separate deque, nameCaches, with a pointer in the token that stays null until it is first needed. Names(token) creates the cache on demand. FindArray, FindVariable and LookUpVariable then check token.names before reading the cache and write through Names(). ScanWord already sets nameHash for every variable token, so those tokens always have a cache. The non-hashed Find fallback in LookUpVariable applies when the token is no variable token or has no cache.

For the slots, I considered keeping the deque and the pointers. Instead I will store a uint32_t place per offset, which is half a pointer, and keep the tokens in a ZeroedTable<CachedToken> indexed by that place. Place 0 means "not scanned", so tokenCount starts at 1 and the table needs programLength + 2 entries. That is enough because each offset holds at most one token. Like the slots, the token table only takes memory where it is filled, and tokens never move. TokenAt(offset) wraps the lookup. FirstReadAt, ScanIntoCache and the too-deep marking loop all have to use places or TokenAt instead of raw pointers. ResetTokenCache needs the right order. The slots are emptied first and assigned last, so a failed allocation leaves them empty and the next read sets the cache up again, rather than leaving them pointing at tokens that are gone. It also clears nameCaches. The 32-bit place probably limits texts to a size no real program reaches.

For the trees, I will compile on the second evaluation. The first time, CompiledAtCurrentToken marks the token with a sentinel, CachedToken::EvaluatedOnce (INT32_MIN), and returns null so the text is read. The next time it calls CompileAt. The sentinel is negative, so the `slot > 0` test already treats it as "no tree". The too-deep pass in CompileAt, though, must treat EvaluatedOnce like 0 when it marks the inner tokens -1. Otherwise a marked inner token would still try to compile. Trees that are kept also get shrink_to_fit on nodes and items, since they last the whole run.

Tests that compare the two evaluators, and the program runner, mostly evaluate each expression once. With the new default they would hardly touch the trees. So compileOnFirstUse stays off by default and is set on in those harnesses and in the fuzz comparison. While I am in the fuzz target, diskfree has to be excluded for the same reason as the clock words: it can differ between the two passes.

A test should pin down that with compileOnFirstUse off, an expression evaluated twice gives the same value and the same errors at the same positions on both evaluations. It should also check that an expression too deep to compile, evaluated more than once, still reports its error where the text reader does. Finally, it should check that reattaching a new text resets the places and name caches, so no stale lookup leaks across texts.